The program reads and writes "hours:minutes" in several places, and each one does it its own way. The correction file has its own reader and writer for times and absence durations. The payroll settings, the day-correction dialog (which uses a regular expression) and the corrections list each have another. These copies can drift apart, so a time the dialog accepts might not be read back the same way from the file. I want every place to parse and format clock times and minute counts the same way. The correction file format must not change, and reading it must stay fast.

In the correction file, `clock` takes a five-byte view with a colon at index 2 and reads two-digit hours and minutes through `digits`. It rejects minutes above 59 and any total above 1440, so it accepts "24:00", and it returns -1 on failure. `clockText` writes minutes back as zero-padded "hh:mm". `detailsText` uses it for added operations and absences. `readDetails` uses `clock` for both, then narrows the result itself: an added operation needs `minuteOfDay` in [0, 1440), and an absence needs `minutes > 0`. The same jobs are done again in payroll settings with `QString::arg`, in the correction dialog with a regex `clockMinutes`, and in the corrections code with a hand-built `hhmm`.

I plan to move all of this into one shared module of minute helpers. This file keeps no private parser or formatter. It calls a byte-oriented formatter and a parser that takes an upper bound, passing 24 * 60 so the accepted ceiling stays at 1440. The range checks after parsing stay where they are, so "24:00" is still refused as an operation time and a zero absence is still refused. I keep the byte-view API for this file, not the QString helpers. The comment above `isoDate` explains why: a year of corrections is read on every timecard. Converting each field to QString, or running a regex, would cost time on every read. The hand-rolled `digits` parsing for dates and times stays local.

Edge cases need care. The old reader required exactly two hour digits. The dialog's regex allowed one or two, so I need to check how strict the shared parser is. If it now accepts "8:00" in the file, that is harmless for reading, but it should be a deliberate choice. The writer has to keep producing two-digit hours, because older readers of the file expect exactly five bytes. Minutes at or above 1440 should still fail rather than wrap around.

Other places change with this one. Payroll settings' `hoursText`, `timeText`, `parseTime` and `parseWeeklyHours` become thin wrappers, with `parseTime` bounded at 23:59. The dialog drops its regex. Tests should pin a round trip of `detailsText` and `readDetails` for "INGRESSO 00:00", "USCITA 23:59 +1" and an absence such as "1 08:00". They should also check that "24:00" is rejected as an operation but accepted as the parser ceiling, that "24:01", "12:60", "1200" and "+1:00" are rejected, and that a zero-minute absence is refused.